The parallel flush that syncs each written file and folder to disk reads the shared list of paths from several threads at once. The way it reads that list is not safe to do concurrently and can corrupt or crash the flush. It should read the list without modifying it, so the flush is reliable under load.

Each worker thread in the flush lambda takes indices from the shared counter `next` and opens `work[i]` with `openat`. On failure it builds the error path from `work[i]` again. `work` is probably a non-const Qt list captured by reference. On such a list, `operator[]` is the mutating overload, and it may detach the implicitly shared data before it returns a reference. Several threads calling it on the same list at once is a data race on the list's internals. Nothing in the loop writes to `work`, so a read-only access is all it needs.

The simplest fix is `at(i)`, which is const and never detaches, at both the `openat` call and the `FileError` path. I could instead bind a const reference to `work` or wrap it in `std::as_const`. But `at()` makes the read-only intent plain at each use and leaves the surrounding structure alone. Other uses of `work` inside parallel sections still need a look. A test should flush many files and folders with several threads, ideally under a thread sanitizer. A slow disk widens the race window.